The record store keeps its own copy of every record: each name as a separate string and each field list as a separate object, in two parallel sequences. A large file's records therefore end up in memory twice, once in the bytes read from disk and once in the store, and reading allocates once or more per record. The records should be kept once, in the bytes they were read from, and records the program makes itself should also be kept compactly. Everything users see must behave as before: names, fields, slot numbering, revision counting and out-of-range errors.

Today `RecordStore` holds `names_` as a vector of `std::string` and `fields_` as a vector of `FieldList`, and keeps them the same length. `replaceFrom` takes a vector of `EnemyRecord` and moves each name and field list into those vectors. `name(slot)` hands out a `const std::string&`. Every record that is read ends up as its own heap objects, separate from the buffer the file was read into.

My plan is to make a slot a small handle (a pointer to encoded texts, a text count, and a compact flag) into a shared buffer. That buffer is either the file's read buffer or, for records built in code, a buffer of the record's own. The store keeps those buffers alive. An alternative would be to keep `std::string` slots and just reserve better, but that still copies every byte. Because of this, `name()` returns a `std::string_view` and `fields()` returns a `FieldsView`. `replaceFrom` gains a batch-of-stored-records overload next to the vector-of-`EnemyRecord` one. With two overloads, a bare `{}` argument no longer picks one. The tests for "Merge of nothing" and for the out-of-range slots 0 and 4 must pass an explicit empty batch. The `names()` test helper can no longer push a string view into a vector of strings, so it has to construct the string explicitly with `emplace_back`.

There are edge cases in buffer lifetime. `clear` and an Open-style `replaceFrom(1, …)` can drop the old buffers, because no slot points into them any more. A Merge must keep them. Slot 0 has no encoded bytes and must still read as an empty name with no fields. A negative slot has to throw `std::out_of_range` just as before. Casting it to an unsigned size makes it huge, so `at()` refuses it.

Texts are stored with varint lengths. The compact flag holds only when every length is under 0x80. The field-list test therefore needs a text long enough to take two length bytes. I replace the second empty field with a 300-character string, in both the string list and the view list. The test should pin down that each field still round-trips exactly, including an embedded NUL and the long text. The revision test should keep confirming that merging nothing leaves the revision unchanged.